The C++ calls on VELKOComm for sending, receiving and deleting articles still return their counts through raw pointers (accepted, refused, received, deleted). Callers could pass null or a dangling address. The counts should be plain outputs that the caller always has to supply.

Today deleteArticles, receiveArticles and sendArticles take their count outputs as int32_t pointers, so every caller writes &deleted, &received, &accepted and &refused. A pointer invites null, and then every method has to check it or risk writing through it. The test fixtures and the small job and benchmark drivers all hold a local int32_t anyway, so nothing gains from the pointer form. I am changing these parameters to int32_t references. I am not adding null checks to the pointer form, because those would only guard a case no caller needs.

Every call site has to change with the signatures: the Deletion, Download and Upload fixtures, the job helpers upload, download and deletion, and the benchmark's run. Any C-facing wrapper that still receives pointers probably needs to dereference them before forwarding, which I still need to check. The tests should keep pinning that a null supplier or consumer gives VELKO_ERR_FORMAT before anything is opened and leaves received at zero. A bad port should still give VELKO_ERR_PORT and leave accepted plus refused at zero.